The command-line tool can cut and splice without a window. It has no way to take a frame range of an MP3 out as a WAV file for editing and then put the edited audio back in through a re-encode that lines up with the frames around it. The GUI can do this round trip, but scripts cannot. I want an `export SOURCE FIRST LAST` command and a `splice RECORD --from-wav [WAV]` mode, both with `--json` output. A WAV whose length or format no longer matches should be refused with exit 1, and nothing should be written. Wrong arguments should exit 2.

The CLI test file already covers cut and splice through the `cli` helper. It checks exit codes, the JSON on stdout, that the `.ini` record sits beside the output, and that the source bytes stay unchanged. The gapless pieces exist as library calls: `gapless::exportRange`, `spliceFromWav`, `wavPathForRecord`, and the refusal texts. What is missing is a command surface for them. So I am adding a command file that wraps those calls. Its JSON shape mirrors the existing results: a null path when nothing is written, the log text attached, and the log going to stderr on refusal when `--json` is not given.

Export takes the source and an inclusive frame range and writes `stem.wav` and `stem.ini` next to the source. The test has to pin down the numbers that matter for alignment. Frame 1 is the Info frame, so frames 10..250 are audio frames 8..248. That gives 241 × 1152 samples, with `first_sample` at 8 × 1152. The JSON should also report 44100 Hz and 2 channels. I am also checking that the record begins with the source path and then `mp3`, so splice can find the source again. I am keeping the non-ASCII, space-laden stem to catch path encoding mistakes.

For splice, the WAV operand is optional. Without it the WAV beside the record is used. With more than two operands the call is a usage error, exit 2. A successful run writes `-rep.mp3` at exactly the source's size, because the re-encode only replaces frames in place. The JSON starts with `output_path` followed by the re-encoded frame range, and also carries `fallback` and the log. I am matching prefixes and substrings here rather than the whole object. The re-encoded frame bounds and the fallback depend on the encoder, so exact values would make the test brittle.

For the refusal case I am trimming 4 bytes, one stereo 16-bit sample frame, from a copy of the WAV. Splicing from that copy must exit 1 with a null `output_path` and write no output file. The full set of shape mismatches (rate, mono, 24-bit, not a WAV) belongs in the library-level test, so this test only checks that the CLI reports the refusal correctly. Finally I am adding the usage checks: export with a missing LAST operand exits 2, and splice with an extra operand exits 2.